The server.cfg field handling does not match the house style the rest of the launcher is moving to. Opening braces of functions and constructors sit on their own line, and some expressions run past the line width the other sources keep to. The constructor also carries a separate step that makes check boxes toggle between two states on a click. That belongs with the controls rather than with each owner of them. The file should read like its neighbours, and behaviour should stay as it is. In particular, check boxes must still toggle cleanly and edits must still save.

Today ServerCfgFields puts every function's opening brace on a line of its own: appendQuietly, the constructor, FillComboLists, serverCfgPath, ReadServerCfg, WriteServerCfg, writeFailureText, VariableField_Change and mnuUpdate_Click. The sibling sources that render and write server.cfg and the tests around the form are being brought to attached braces. They also wrap long expressions earlier. This file is the odd one out, so I'll attach every opening brace to its signature, or to the last initializer in the constructor's list. writeFailureText's concatenation is too long for the narrower width. I'll break it after the native-separator path, so the colon literal and failure.description() share the second line. None of this changes behaviour.

The one substantive line is the call to m_controls.letClicksToggleTwoStates() in the constructor. At the moment every check box only flips between checked and unchecked on a click because this owner remembers to ask for it. That is fragile. Any other place that builds the same controls would have to repeat the call, and forgetting it would let a click land on the grayed state. I'd rather the controls object take care of this itself, probably when it is constructed or when edits are hooked up. So I'm dropping the call here. I still need to look at the controls class and confirm that it really does set up two-state clicks on its own before this goes in. Otherwise the removal would silently change how the boxes behave.

Keeping the call and making it a no-op would leave a misleading line in the constructor. Moving it into onEdit would tie two unrelated concerns together. The cleaner split is to have the controls own their click behaviour and have ServerCfgFields only wire writeOnEditControls() to VariableField_Change and the update menu action to mnuUpdate_Click. Both of those connections stay exactly as they are.

The edge cases sit around that click behaviour. A grayed value can still come in from server.cfg when ReadServerCfg loads it. It must still show as grayed, and only a user click should skip that state. Toggling through accessibility goes through a different path from a mouse click. It should still land on a two-state result and still trigger a save. While LoadingServerCfg is set, VariableField_Change returns early, and that must keep holding so loading never writes the file back.

The existing form tests already toggle boxes through their accessible action and read back what is shown. After this change they should confirm three things: a toggled check box ends up checked or unchecked, never grayed; the write still happens afterwards; and a grayed value read from file is shown as grayed. The brace and wrapping changes need no new test. A full build plus the existing suite passing is enough there.